Loading a directory of received lab data is slow when there are many files. ScanDirectory opens, reads and parses each DASTA XML file and each line-format text file one after another on the calling thread, so the user waits for disk and parsing in sequence. The reading and parsing should overlap and run in the background. The result must stay exactly the same: files are applied in the same name order, because the reader's working fields (patient, sender, report) carry over from one file to the next.

Today TViewerReader does all the work inline. For a DASTA file it keeps a TXmlScanner in FXmlScanner and an XmlPartHandler. As libxml2 reports each part, the handler calls xmlTag, xmlEndTag and xmlText, and these change FBirthNumber, FComponent and the other fields and add nodes to m_tree straight away. For line-format files, the private TextFile class opens the file with O_NONBLOCK, rejects anything that is not a regular file, and splits lines at LF, dropping CRs and cutting at MaxValueLength. Because parsing and applying are the same step, neither kind of file can be read on another thread.

My plan is to pull parsing apart from applying. A DastaParser, which runs with no reader state, turns a file into a recorded list of DastaSteps: a DastaStep kind plus its values. TViewerReader then gets applyDastaSteps and applyDastaStep, which run those steps against its fields. A textFields table maps each text step to its field member, so the many plain "replace this field" cases don't each need their own branch. TextFile moves out into LineFormatFile, which can be built either from a file name or from bytes already read (LineFormatBytes). A ReadAhead helper reads and parses the entries on other threads and hands them back through next() in the original name order. I am not locking the tree, because only the calling thread applies files to it. Only parsing runs in parallel; applying stays serial. For files too large to buffer, LineFormatBytes sets tooLarge and readTextFileAhead falls back to reading in place. Single-file loads keep using FDastaParser, and ReadXmlFile, outside this header, will need a look so it still works.

Tests should pin down that a directory mixing XML and text files gives the same tree as before. That includes values that carry over between files, I/O errors on unreadable files, non-regular files being rejected, the line cutting at MaxValueLength, and the fallback for files that are too large.